Several control test files each declare their own control-ID constant under the same generic name, kId (the drop-button tests also use kListIndex). When these sources share one translation unit, as a combined or unity-style build probably would, the names collide and the build fails. Each file's constants should have names specific to its control, with behaviour unchanged.

In this file, the hyperlink test declares kId as 1895 inside an anonymous namespace. It uses it to create the template CStatic in SetUp and to target the click in AClickOpensTheTextAndLetsTheMouseGo. The font static, drop button, XP button and bitmap slider tests use the same name with different values. An anonymous namespace only keeps names apart across translation units. If these test sources are compiled together, the definitions clash as redefinitions, and probably some builds here do exactly that. Wrapping each file in its own named namespace would also work, but it is more churn than needed. Giving each constant a name that says which control it belongs to is simpler and easier to read, so here it becomes kLinkId. kRect is defined in the font static test file too, so it still needs a look for the same clash.

The value 1895 stays the same, and both uses in this file have to follow the rename. Nothing behavioural should move. The existing assertions about the opened address and the released capture are enough to show the rename kept the wiring intact. No new test is needed, but a build that puts these test files together would still clash on kRect.